The question-import preview lists every student by number and name with that student's sum. It is long and hard to scan, and building it needs the grade's roster read in first. The preview should instead give, per class, the number of students found and the average, highest and lowest of their sums.

Today planQuestionsImport reads the grade roster through yearfiles::readGradeRoster only so that questionPlanText can look up each student's number and name. questionPlanText walks m.students and prints a class header with a count each time the class changes, then one line per student. A roster read failure also stops the plan, even though the plan itself is already built. Once the preview only shows class summaries, no names are needed. So I drop the roster parameter from questionPlanText and the read in planQuestionsImport, and the preview no longer depends on the roster file.

The new questionPlanText loops cls from 1 to grade.classes(). For each class it gathers the count, total, highest and lowest of questions::scoreOf. The first student seeds both the highest and the lowest. Classes with no students are skipped, which also avoids dividing by zero. The average is formatted with one decimal via snprintf, so cstdio is needed. The header comment and the findings test call must change to match. The golden findings.txt probably needs regenerating, and it should pin the per-class line format and the one-decimal average.